The send and receiver processors restore plugin state by passing host-supplied bytes straight to JUCE's binary XML reader. Session data can be truncated, corrupted or crafted. State loading should use one shared, stricter path for such input, so that bad blobs are refused the same way in both processors.

Today `SendProcessorBase::setStateInformation` and `ReceiverProcessorBase::setStateInformation` each call `getXmlFromBinary` on the raw data and size. They then check the tag against `parameters.state.getType()` and build a `ValueTree` from the result. Any later checks only happen after JUCE has parsed whatever the host handed over. I want parsing of these untrusted bytes to go through a common helper, `readStateXml`, kept under `common/untrusted/UntrustedXml.h`. Checking the tree afterwards is too late, and copying extra checks into each processor would let the two drift apart.

The helper returns the same kind of pointer, so the call sites stay as they are. A null result follows the existing refusal path. In the send processor, that means `stored` keeps `getCurrentLookaheadMs()` and the current lookahead is re-applied. Edge cases to cover are a null pointer, a zero or negative size, a truncated blob and oversized input. Tests should check four things:
- A normal `getStateInformation` round-trip still restores.
- Garbage or truncated blobs leave the parameters and lookahead unchanged.
- A well-formed blob with the wrong tag is still rejected.
- Other state-loading call sites in the project probably need a look as well.